When another program changes or removes the entry I am editing while the file is open, the list follows the file and my selection goes away. If I then press Update, nothing happens: no entry changes, no message appears, and I cannot tell whether my edit was saved. I want a clear warning that the entry was changed or removed elsewhere and was not updated, with my typed text still in the box so I can reuse it. The window should also show a busy cursor while it waits on the file.

Today `btnUpdate_Click` asks `m_editing.updateEntry` for a change and returns quietly when it gets none. That covers an ordinary case, such as nothing being selected, but it also covers an entry that a change from outside took away. In `listsChangedOutside` the code calls `m_placeBeforeFollow.restore()` and ignores the result. When the selected entry is no longer there to restore, the selection is lost, and the user's later Update does nothing without any explanation.

I will use the result of `restore()`. When it fails, I set a member flag, `m_shownEntryGoneOutside`. `showSelectedEntry` clears the flag, because showing a fresh selection means the text in the boxes belongs to an entry that exists. In `btnUpdate_Click`, a missing change takes the flag with `std::exchange` and shows an exclamation message only when the flag was set. This way the warning appears once, and the old silent return stays for the other cases. I keep the message short and say that the typed text stays, since the early return skips `txtTask->clear()`. Probably `restore()` has to be changed to return whether it brought the place back, and the header needs the flag declared.

I also add a `waitingForFile(bool)` slot that sets the override wait cursor or restores it. This probably pairs with the save, which now may read and replace the file over several rounds. It needs a declaration in the header and a connection to whatever reports the waiting; the set and restore calls must stay balanced. A test should edit a selected entry, rewrite the file from outside, wait for the list to follow, and press Update. It should then check the exact message text and icon, that the typed text is kept, that the outside text is in the list, and that the document is not dirty.